Package downloads into `tempzip` need the same file-name rule that thumbnails already use in `images`. Today that rule is tied to thumbnails by name and comment. It should be one shared rule, so that a package URL can never name a file outside `tempzip` either.

Right now `thumbnailFileName` takes a URL, cuts it at the first "?" or "#", keeps the text after the last "/", and returns empty for ".", ".." or nothing. Its comment promises that a URL can never name a file outside `images`. Nothing in that logic depends on the file being a thumbnail. The package download into `tempzip` needs exactly the same guard. I'd rather not write a second copy, or call a function named for thumbnails from package code. So I'm renaming it to `urlFileName` and widening the comment to cover both folders, saying the name stays inside whichever folder it is written to. The behaviour stays the same.

The definition has to be renamed, along with the call in `ShowThumbnail` and the `ThumbnailName` test. The package-download code is probably where the new caller goes, and it still needs a look to check it treats an empty result as a refusal. The existing expectations still pin the rule: a plain path, a query containing "/", a bare name, a trailing slash, "..", and ".".